Batch library generation holds every pending footprint row as a fully built package object, with its own copy of the input file name and package type code, until its library is built. With large package lists this uses a lot of memory. Pending rows should take far less memory, while every footprint still builds exactly as before.

Today TPackageGroup keeps a vector of unique_ptr<TPackageInfo>. Each entry owns a complete TPackage clone plus its own strings for InputFile and PackageTypeCode. Rows from one list all repeat the same file name and type code, and each clone carries its field names again. I will store a TPackedPackage in each entry instead. Its field-name table is shared across the list and its values sit in one string. It is unpacked into Package only while the row is being built. InputFile and PackageTypeCode become const references into a set owned by TPackageGroupList. That set is cleared in Clear, so groups must not outlive it.

Reference members make TPackageInfo non-assignable. I will therefore put the entries straight into a std::deque, because it keeps element addresses stable as items are appended, and that also saves one allocation per row. The callers of Add, and the list readers that now hand over packed rows, probably need checking as well. A test should show that a row packed and then unpacked matches the original, including its row errors. It should also check that file names and codes stay right across many groups.